The shell's default services bundle gives features a process runner, environment and clock, but nothing for opening URLs in the user's browser or making HTTP requests. Features that need these have no shared, injectable way to reach them. Both should be provided through the default services so they can be replaced in tests.

Today `make_default_services` builds `Services` from the app, the default executor, a process runner, the system environment and the system clock, all created inline in the aggregate initializer. I want two more members: a browser opener and an HTTP client factory. The browser opener probably launches the system's open command, so it should reuse the same process runner rather than make its own. That lets a test inject one fake runner and see browser launches through it.

To share the runner I need it outside the initializer. I hold it as a `shared_ptr<platform::ProcessRunner>`, pass it to `make_browser_opener`, and then move it into `Services`. The ordering matters: the opener must get its copy before the move. This means the `Services` member for the runner, and the platform factory's return type, need a look to make sure they take a shared pointer. The struct also gains the two new fields in order. A test should check that the opener drives the injected runner and that the factory is non-null.